The unsaved-changes warning dialog sends its window title, the program name "Editor de Tildora", through the language-selection helper with the same text for both languages. That is redundant and suggests the title is translatable when it isn't. It should be shown directly as a fixed name.

Inside `PreguntaCambios`, the `QMessageBox` title comes from `Texto(idioma, "Editor de Tildora", "Editor de Tildora")`. Both branches are identical, so the language lookup does nothing for this string. It also makes the call look like an oversight where someone forgot to translate it. The body text still needs `Texto`, because its Spanish and Catalan versions really differ. The document name goes in through `arg(NombreDocumento())`.

I'll pass the title as a `QStringLiteral` and add a short comment saying the program's name reads the same in both languages, so nobody "fixes" it back. Behaviour doesn't change: the dialog shows the same title in either language, and it keeps the same icon and message. Other dialogs may repeat the same duplicated pattern and are probably worth a look. A test, if any, should check that the title is "Editor de Tildora" in both languages while the message text still follows `documento_.Idioma()`.